Chip types are bare numbers throughout the start path. Identification assigns 0–4 or -1, and the EEPROM probe and chip initialisation each compare against literals. The rule "type 2 and up is a newer chip" is therefore repeated wherever it is needed. One header also mixes the synchronous configuration and EEPROM requests with the asynchronous transfer engine, which have different IRQL rules. Chip variants should have names, the newer-chip rule should be stated once, and the two kinds of request should be declared apart. Device behaviour must not change.

In this file, EepromHoldsVendorId first checks address 0x00. After that it switches on the port's ChipType:
- type 3 walks a table of 0x20, 0x40, 0x60, 0x80 and 0xA0;
- type 4 walks a one-entry table holding 0x60;
- every other type, including an unclassified -1, tries nothing more.

ChipInit writes 0x44 or 0x24 as the third initial register value, using `ChipType >= 2` inline. Both functions depend on numeric meanings that only the ChipType field comment explains. The file gets its declarations from usbio.h, which I am splitting so the synchronous start-path declarations live in their own configuration header.

With ChipVariant names and an IsNewerChip helper in the port header, ChipInit can ask the question by name instead of repeating the threshold. For the probe, I keep a single table and pick a range from it by type rather than keeping two tables and a switch. Type 4's only block, 0x60, is the third entry of the type 3 list. So type 4 runs from index 2 to 3, type 3 from 0 to 5, and any other type gets an empty range. The comment above the table has to say this, because the indices alone do not.

Several edge cases must keep their current results:
- An unclassified chip must still try nothing beyond 0x00.
- Types 0 and 1 must try nothing beyond 0x00.
- IsNewerChip must stay false for -1, matching the old `>= 2` test.

The include here and in the identification file moves to the configuration header. That header probably needs to declare everything this file defines.

A test should pin down the exact sequence of EEPROM addresses read for each of the types -1 through 4, including that the walk stops at the first match. It should also check ChipInit's third shadow byte: 0x24 for -1, 0 and 1, and 0x44 for 2, 3 and 4.